Restoring the original desktop pictures does not put back exactly what was recorded. A missing dark-style picture falls back to the light one, and other entries are skipped silently. The record is also cleared whether or not the pictures came back. The restore should set each recorded picture as it was, and the record should stay on disk for whatever did not come back, so nothing is lost.

The synchronizer tests use FakeDesktopPictures. Today its setPicture() only logs a SetCall, returns setFailure if one is set, and otherwise stores the picture. It stores under the first connected display when onePicture is true and some display is connected, and under the given display otherwise. That lets a test check what was set and what came out at the end. It cannot show what the disk looked like at the moment a picture was being set. The new restore behaviour depends on that moment: the record file must probably still exist on disk while pictures are going back, and be cleared only for what came back.

I'll give the fake a std::function hook that runs first thing in setPicture(), before the call is logged and before the setFailure return. That way it fires on failing calls too. The alternative would be a fixed snapshot field, such as "record existed at set". I prefer the callback because each test can look at recordFile() or the folder in whatever way it needs. The hook defaults to empty and is guarded, so existing tests don't change. I need to include <functional>. In the restore tests, I'll check recordKept against the record contents and against whether recordFile() exists. I'll also check that a missing dark entry is passed through unchanged rather than dropped.